The title over the picture can only be moved to the top, bottom or centre. It is always white, always the same size, has no backing plate and no second line. People want to set its colour and size, put a plate behind it and add a subtitle. The offline render should honour all of these the same way play does.

Right now OfflineShowSettings carries only a TitlePlace titleAt. Its setTitle hands that place to Show::setTitle, together with the fade timing. Show keeps the place and passes it to layOutTitle whenever the size changes. A bare place has no room for colour, size, plate or subtitle. So I am folding all of these into one TitleLook struct and carrying it everywhere the place went: the settings struct, SharedOptions, Show's member and setTitle, and layOutTitle. Adding separate parameters to each call would spread the change over every caller. For old callers, a thin layOutTitle overload that takes a TitlePlace can build a default look.

Here the change is only swapping titleAt for titleLook and passing it through. TitleLook's defaults keep the old behaviour: bottom, white, size 1.0, no plate. The option parsing has to fill the look from --title-at, --title-colour, --title-size, --title-plate and --subtitle. It must reject a size outside 0.5 to 2.5 or a plate opacity outside 0 to 1. It must also refuse any of the styling options when no --title is given. Tests should check that a render with a custom look draws the same as play at the same size, and that a render with defaults is unchanged.